Several lines in the block-decoder and scan-reader tests run past the project's line length, and the formatter check flags them. They are the calls that re-encode the first 64 coefficients to find where a block ends, and the loop that copies the DC and AC Huffman tables into the scan reader. They should be wrapped to fit, with the tests' behaviour exactly as before, so the file passes formatting alongside the other reformatted sources.

Three statements in this test file are too long. In MarkerInsideABlockStopsIt and TruncatedDataNeverReadsOutside, EncodeBlocks is called on a vector built from the first 64 entries of blocks. In one case the result is stored in a local and in the other `.size()` is taken straight away. In ScanReaderSharesTheStream, a for loop over four table slots copies dcTables[i] and acTables[i] from main's reader into scan in one statement joined by a comma operator. Nothing here is wrong functionally. The lines are just wider than the formatter allows, and the neighbouring source and test files are being wrapped the same way.

For the two EncodeBlocks lines, I break after the `=` and indent the right-hand side. That keeps the call on one line and the tokens unchanged. The loop body needs more care. It has no braces, so splitting it into two statements ending in semicolons would move the acTables copy out of the loop body. It would then run once after the loop, which is wrong. Adding braces would also work, but the smallest faithful edit keeps the comma operator and wraps after the comma. The whole thing stays one expression statement under the for, and all four AC tables are still copied.

No test logic changes: same cut arithmetic, same expectations, same table copies. So the thing to confirm is that these tests build and pass exactly as before, especially ScanReaderSharesTheStream, since it depends on every AC table being in place before decoding.